The update command times out when the board holds a signing key: the board checks the whole image's signature before it answers, so a large image on a slow disk outlasts the normal wait. The host then reports failure even though the board would have started the update. The command should wait long enough.

Right now command_update sends make_firmware_update(name) through request with board->timeout_s, the same wait as any other command. A board with a key reads the entire image to verify its signature before it replies to CMD_FIRMWARE_UPDATE. That read time grows with image size and disk speed, and neither is known on the host side, since we only send a name (FIRMWARE_NAME or the first argument). So the usual timeout is too short for this one request.

I'll add a fixed allowance of 60 seconds on top of board->timeout_s for this request only, with a comment explaining why. Raising board->timeout_s globally would slow failure detection for every other command. Scaling the wait to image size isn't possible because the size isn't available here. The verdict messages stay as they are. A test should check that the update request uses the base timeout plus the allowance, and that other commands keep the plain timeout.